Real leagues sometimes have more teams in a season than the championship table says. Austria has 12 teams where the table expects 10, and Sweden has 16 where it expects 14. Today those seasons are refused on import and when added. They should be stored, and estimates should be computed for them correctly.

Right now the constructor of CMotoreStime sets numeroSquadreMax_ from campionato.numeroSquadreMax(). It sizes the per-team arrays of both stato_ and statoDatiUsati_ from that value. AggiungiStagione and ImportaRisultati both reject any season longer than numeroSquadreMax(). So the championship table's "usual size" works as a hard limit. I want the store to accept seasons up to a fixed per-season cap, kMaxSquadreStagione, and I want the engine to size itself from the data. I don't want to raise every league's numeroSquadreMax, because it describes the league's typical size.

I'm pulling the array allocation out into a private DimensionaSquadre(int slot). The constructor calls it with the larger of numeroSquadreMax() and the new squadreStagioneMassima(). PreparaMotore grows the arrays only when a bigger season has arrived after the engine was created, so otherwise it doesn't allocate. Extra slots stay empty and have no points, so they shouldn't move any team's standing. The reference engine in the tests has to take the same maximum. The test should add 12-team seasons to a 10-slot championship after CreaMotore, then compare precision and a StimaIncontro involving team index 11 against the reference.